The test AStopWhileAListNamingAFifoIsOpenedEndsTheProgramPromptly is flaky on busy machines. Sometimes the program refuses the list and ends before the stop is sent. The test should still check that the list was opened and that the program ended properly, without failing on that ordering.

Right now the test requires `stopped` to be true, and it accepts an exit status of 1 or 130. The callback that watches for the fifo's name being opened sets `seen`; it does not send the stop itself. On a loaded machine the observer can notice the open only after the program has already refused the list and exited. In that case no stop was delivered, `stopped` stays false, and the test fails even though the program did nothing wrong.

What really has to hold is that the program opened the list, so I assert `seen.load()` instead of `stopped`. When the stop did land, 1 or 130 are both fine as before. When it did not, the only valid outcome is the plain refusal, so I require exactly 1. That keeps the test strict about interrupt-style exits when no stop happened. The other checks stay as they are: nothing left open, no destination, no temporary file.